Several test sources no longer match the project's formatter output. In the Tecplot reader tests, some QTest::newRow lines and a few QCOMPARE(parseTecplot(...)) calls run past the column limit or wrap differently from how the formatter would break them. Sibling test files show the same drift. The result is that a formatting check or an editor's format-on-save rewrites these lines, and unrelated edits pick up noise. The goal is for the test sources to sit exactly as the formatter lays them out, with no change to what any test checks.

The Tecplot test file holds data rows written as QTest::newRow plus a chain of stream operators. One of them, "element count x", is a single long line, while its neighbours such as "element count 2^63" and "node count 1e300" already put the name on one line and the streamed values on a continuation line. Further down, two QCOMPARE calls wrap their parseTecplot arguments in a hand-aligned way. In the "mixed" case the long string literals start after "parseTecplot(&mixed,", which pushes them past the limit. In the "named" case the arguments are aligned under parseTecplot with the trailing 0 indented beneath QCOMPARE. Neither matches what the formatter produces at the configured column width.

The fix is to reflow these exact spots the way the formatter would, not to restructure the tests. The "element count x" row gets split onto a continuation line like its neighbours. The "mixed" QCOMPARE breaks right after the opening parenthesis of parseTecplot, so each argument sits on its own indented line. The "named" QCOMPARE breaks after QCOMPARE( and nests parseTecplot's arguments under it. I could instead shorten the strings by hoisting them into named constants, but that changes the test text for no gain and would drift from the formatter again next time. Matching the formatter's layout keeps future runs stable.

What matters most is that nothing semantic moves. The expected values, the return code 0, the nullptr argument and every byte of the Tecplot input strings must stay identical. That includes the adjacent string literals that the compiler concatenates and all the escaped quotes and newlines. Rows like "node number nan" that already fit stay as they are. Other test files show the same kind of drift: long newRow chains, and include ordering where the Qt headers sit after the standard ones. They are probably being reformatted alongside this file.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every row passes with the same results as before. Running the formatter over the file afterwards should then produce no further edits.